When a reception is cut short by a crash, a full disk or an older version, the recording ends without its closing extrema, or with a torn last row. Today such a file is refused, and every row it holds is lost. I want the whole rows of a cut recording recovered into a new file that opens like a normal one, with the cut file itself left untouched. Separately, a file whose length claims far more rows than the analysis can hold should be refused with a clear message naming the file, before anything is set aside in memory for it.

ReadRecordingInfo accepts only a length of 144 + 36 × rows. The 144 is a 48-byte header plus 96 bytes of extrema written at the end. Anything else fails with a message that names the file and its byte count. That check is right for a finished recording. But a recording interrupted before its extrema were written has a 48-byte header, some whole rows, maybe a partial row, and no trailer. It fails the length rule, so the user gets an error and no data, even though most of the content is intact.

The fix I want is a repair step that never works in place. It counts the whole rows after the header and throws away a torn tail. It writes a new file with the header, those rows, and extrema computed from them. The cut file stays exactly as it was, and ReadRecordingInfo keeps refusing it, so nothing is silently reinterpreted. Repairing a file onto itself must fail. The header's duration may not match what was actually recorded. When at least one row survives, I take the duration from the file's last modification time measured against the recorded start. The report says whether it came from there. With no rows, the header's own duration stands. Decoding the header is shared with ReadRecordingInfo, so both read it the same way.

There is a second gap. A length that fits the formula can still claim an absurd number of rows, and a sparse file costs nothing on disk. The analysis keeps two numbers per row in memory, so ReadRecordingInfo now refuses counts above kLargestRecordCount. The message gives the byte size, the row count and the limit. The existing BadLengths test builds each file by writing a zero-filled QByteArray, which cannot work for a length in the gigabytes. I switch it to QFile::resize, which makes a sparse file of the requested length. One new case sits just past the limit and expects the message to contain its byte count, 2415919284.

For the repair tests I generate a 50-row synthetic recording with a 60-second duration, seed 9 and start 28800. I cut it three ways. The first keeps every row but no extrema, which should recover 50 rows. The second is 11 bytes short of that, which should recover 49. The third keeps the header alone, which should recover 0. I set the cut file's modification time to 8:01 today, one minute after the start, so the duration derived from it should also come out as 60. In every case the test checks several things:
- the cut file is still refused;
- the recoverable row count is right;
- in-place repair fails;
- the report flags a file-time duration exactly when rows were kept;
- the repaired file opens with that record count;
- its header and rows match the original byte for byte.

With all 50 rows kept, the whole repaired file must equal the original. That pins down that recomputed extrema match what a completed reception would have stored.

Beyond this test file, the Open command should offer the recovery when a cut recording is picked. It asks how many rows can be recovered, asks where to save them, and opens the new file. Its refusal cases need new lengths, because a header plus some bytes is now recoverable rather than plainly broken. Flag values outside the 16-bit range are also worth refusing when a file is read. The reception test should confirm that the temporary recording on disk is a valid recording with extrema while it is still being written.